There is no way to turn on a page for the dancers in the hall for a given run of the application. The maintainer wants the dancers' page enabled per run on a chosen port, so that people in the hall can follow what is playing. When no port is chosen, nothing should change.

The Application header already carries run-time choices in Options, such as audioModuleFolder and nullAudio. It owns a set of wiring objects held as unique_ptr members, including playback_ and editor_. I'll add an optional port to Options, defaulting to nullopt, so a run that doesn't ask for the page gets nothing. It stays optional rather than being a bare port with a sentinel value, because "off" is then explicit. A forward-declared HallPageWiring owned as hallPage_ keeps the header light, as the other wirings do.

The constructor builds the wiring after buildSetup, because it needs the display, settings, clock and setup screen. Destruction order matters here. The page follows the display, so the member has to be destroyed before the display goes away. Placing it after the other wirings does that only if display_ is declared earlier, which I still need to check. Tests should cover two cases: with no port nothing is served, and with a port the page reflects the display.